The screenshot tool's source, along with its test harness and the screen tests, is laid out inconsistently. Many lines run well past the width the rest of the code keeps to, constructor initializer lists are split one member per line in some places and not others, and there is a stray double blank line. This makes the files hard to read side by side and noisy to review. I want these files reflowed so they read the same way as the rest of the project and stay within the agreed line width, with no change in behaviour.

The tool builds a main window, drives the import view through its states and saves a picture of each one through Shooter. It also fills the store and history with realistic entries in fillRealisticData, and copies a few shots into the docs folder at the end. None of that needs to change. What needs fixing is the layout. Several statements run far past the width the rest of the project keeps to. Examples are the reminders path built from XDG_DATA_HOME, the store.add call with its optional photo, the images and items string lists, the listName built with two arg calls, both writeRaw calls, the ternary that picks the photo argument, and the docs copy loop. Shooter's constructor also puts each initializer on its own line, and there is an extra blank line before todayAt.

The cause is simply that the code does not follow the formatter's layout. The other files that change with this one show the same pattern: ScreenHarness's constructor, getPending, reminderFiles, and long EXPECT_EQ lines in the settings and import screen tests. So the fix is to run every affected file through the same formatter configuration in one pass. Hand-editing only the worst lines would leave the style half-applied and would be undone the next time someone formats a file. Reflowing consistently also means the initializer list goes back onto one line where it fits. The formatter packs initializers after the colon instead of one per line, which is why Shooter's two members join on a single line.

I have to be careful that this is purely whitespace and line breaking. No token may move across a boundary that changes meaning. The ternary for photo is split before the question mark and the colon, but it still evaluates arguments.size() > 2 exactly as before. The chained arg calls on the list name keep their order, month then day. The structured-binding loop over the four std::pair entries keeps the same pairs in the same order. Only the braced initializer wraps differently. The lambdas passed to writeRaw and getPending are unchanged apart from where the line breaks.

The string lists of Chinese homework items need some attention. The formatter aligns those entries into columns. Those literals mix full-width characters with ASCII, so the padding may look uneven in some editors, but only the whitespace between entries changes. The literals themselves must stay byte-for-byte identical, because tests compare against exact text such as the status messages and the lead labels. I will check that no literal is split or re-encoded, and that SLATEBOOK_TEST_DATA string concatenation inside QStringLiteral stays intact.

The removed blank line sits between shootScheme and todayAt. Dropping it leaves one blank line there, which matches the spacing between other functions in the file. Nothing else in the file should move. The long comment lines that already fit are left alone.

For verification there is no new behaviour to pin down. The existing screen and settings tests should build and pass unchanged, and the screenshot tool should still produce the same set of pictures and copy the same four into docs. It would be worth running the formatter in check mode over these files afterwards, so any future drift shows up as a failure rather than accumulating again.